The playlist form keeps member pointers and public accessors for the Add and Delete toolbar buttons. Nothing needs them after construction, which only wires their click handlers. I want that unused state dropped so the class exposes just the Repeat and Random buttons, whose state is actually used later.

Today the constructor of TLumorixPlayListForm stores every button that ToolBar1.AddButton returns into a member pointer: tbAdd_, tbDelete_, tbRep_ and tbRand_. The header exposes all four through TBAdd(), TBDelete(), TBRep() and TBRand(). The Add and Delete buttons are only clicked. Their OnClick lambdas call TBAddClick and TBDeleteClick, and nothing else needs the buttons afterwards. Repeat and Random are toggle buttons (the true argument), and their state is probably read elsewhere, so those pointers stay.

I'll bind the Add and Delete buttons to local ui::ToolButton references in the constructor, set OnClick through those, and remove the two pointers and two accessors from the header. Keeping references is fine because the toolbar owns the buttons. Before deleting TBAdd() and TBDelete(), I need to search the project for any callers, such as the main form or tests. The build will catch any I miss. Toolbar order, image indices, the separator and the "Add" caption all stay the same, so behaviour shouldn't change. A test could check that clicking each button still runs its handler.